Strided (and column) complex batches whose length needs Bluestein's algorithm, such as 17 or 127, get no plan today: the strided planner turns these records away and the tests never reach them. They should get the vectorized strided plan like the split and radix-16 lengths already do, in place and out of place. The strided test suite should confirm that such requests pick that plan and give correct results on awkward layouts, and that no cell outside the request is written. Failing cases should also be reported by their readable names.

In this test file, `Kind` covers Direct, Loop, Split2, Split3, Radix16 and the two blocked variants. `classOf` maps each kind to the in-place or out-of-place class the factory is expected to build, and the `cases()` table drives each kind through several strides, distances and offsets. Nothing covers Bluestein lengths. In the planner, the `default` of `stridedPlan` returns nullptr with the note that Bluestein records come later. So a strided request of length 17 has no vectorized strided plan today.

On the planner side, records 0x188 and 0x18C are to build in-place or out-of-place vectorized Bluestein plans when `bluesteinRecord(factors)` accepts them, and nullptr otherwise. The chirp code gains strided pre- and post-multiply variants. Their header says they gather and scatter exactly the n points at their strided positions and work on the contiguous chirp, work and scratch sequences in whole vectors. With that in place, the test needs a `Kind::Bluestein` entry and a `classOf` arm naming the two class templates. Then each case checks that the factory really chose the Bluestein plan and did not fall back to something else. I'll include the new header for those types.

I'm choosing the cases around where a strided Bluestein plan could go wrong. Length 17 is the interesting one: its padded length, 33, is no multiple of L. Any vector-wide access to the caller's data would then touch cells past the last point. If the test's region checks catch writes outside the requested cells, as they appear to, such a slip shows up.

I'm adding the following cases:
- An in-place case with adjacent columns at distance 0.
- A companion Split2 case of length 72 with the same stride and count. The comment in the table explains why: distances 0 and 2 mean adjacent columns here too, so a split length with the same request writes the same cells. That gives a known-good plan on an identical layout to compare against.
- A case with a larger distance.
- An out-of-place case whose input is probably contiguous.
- A longer out-of-place case of length 127, with input and output strides that differ.
- Column-plan variants (the -1 in the third field, probably the column orientation), both in place and out of place, mirroring the existing ColumnPlan entries.

I'm not marking any of these as two-slot long cases, since the lengths are short. I'm also not adding offset variants yet, because the existing offset coverage lives in the blocked and radix-16 entries.

Separately, `Case` is a wide aggregate. As a test parameter, it probably prints as a raw dump in failure messages. A `PrintTo` overload that writes `c.name` makes a failing parameter identify itself. This matters more now that the table grows with cases that look alike apart from their kind.

Other pieces may still need a look. The refactored column kernels (`ScalableKernels`, `TwiddledKernels`) replace the old first-pass and mid-pass kernel members. Whatever the Bluestein plan uses from them should be checked. The test should pin down three things: the dispatched class per kind and placement, numerical agreement with the reference transform for 17 and 127, and untouched cells around every strided region. The last point matters most, since the padded length invites over-reads and over-writes.